The C wrapper functions in this file are not laid out the way the project's formatter now lays them out. The multi-line xrlMessageToBuf and xrlStatusToBuf signatures break at different points, and xrlGetLocale sits on a single line. As a result, running the formatter produces spurious changes. The file should be brought in line with the current formatting rules, with no change in behaviour, so that later diffs show only real edits.

Every function in this extern "C" block simply forwards to the journal's function table. xrlMessageToBuf and xrlStatusToBuf start a va_list from cnvL and pass it on, and xrlGetLocale returns jnl->getLocale(jnl). None of that logic needs to change. The problem is layout only, and it seems to come from a formatting configuration that allows about 100 columns, never keeps a function body on one line, and puts each case label's statement on its own line. The host journal implementation and the dump tests are being reformatted the same way: one-line bodies become blocks, and long calls are re-wrapped. So this file has to follow the same rules, or running the formatter keeps changing it.

In xrlMessageToBuf, msgL fits on the first line, so only cnvL and the ellipsis wrap. In xrlStatusToBuf, cnvL fits on the first line and the ellipsis wraps alone. xrlGetLocale expands into a three-line block. I will re-run the formatter rather than edit by hand, so that the result exactly matches what the tool produces. Because tokens, parameter order and the va_start anchor stay the same, nothing observable changes. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave the file untouched.